When a device query times out and the module answers afterwards, that late answer sits in the input and gets returned at the start of the next query's reply. Only leftovers from a timed-out query should be dropped. Unread answers to write-only commands must still lead the next reply, as the protocol expects.

Today device::query writes the command and polls the port until the reply is complete or the deadline passes, and then returns nullopt. It deliberately does not drain input before writing, because bytes nobody read, such as an answer to an earlier write, are meant to lead the next reply. That same rule means a reply that arrives after a query gave up, like "25\r\n" for "#", gets glued onto the front of whatever the next query returns. Draining input on every query would fix that but would break the write-then-query pattern. So I'll keep a flag in device::state that is set only when a query times out. The next query, when it sees the flag, reads the port until a read comes back empty and then clears the flag before writing. I still need to check that a read with a deadline of clock::now() really returns without waiting. One limit remains: if the late reply hasn't arrived yet when that drain runs, it will still slip through.

The test needs a module that answers "#" only after the query's timeout has passed. The test then waits so the late bytes are in, and checks that the next query returns exactly "{}\r\n". The same test should also show that a reply to a plain write, "$1" → "selected\r\n", still leads the next query's reply.